The window tests each start through Qt's stock test entry point, so any setup a window test process needs must be repeated in every suite or goes missing. The frontend core's entry functions also now use lower-camel names, so this suite no longer builds. Both should be fixed.

This suite's open() helper seeds the state with frontend::core::StartProgramEntry(*state, kind, degree, 15), builds an FrmKovalin, shows it active and focuses the leading box. The file ends with QTEST_MAIN(FrmKovalinTest). The core now spells that entry startProgramEntry, alongside startFileEntry and makePrecisionPattern, so the call has to follow. The arguments stay the same.

For the entry point, I want one window-test main macro in a platform testing header, included here and used the same way by the solve, create, graph and analysis suites. I prefer that to a hand-written main() in each file, which could drift between suites. It also beats doing the setup in window_fixture.h, since a fixture probably runs too late for anything that must happen before the QApplication exists. That is my guess, and the header's details still need checking. The .moc include must stay after the macro. The check is that the existing slots build and pass under the new entry point with their behaviour unchanged.